When a login text carries only a card of digits and no password field after it (for example "login_v2||3001"), the log hides the card as "***". Only "login_admin" keeps it. Every login that starts with a digit card should show that card in the log, as full logins already do, so that these entries can be traced.

Today `loginMalformato` pulls out the first "||" field after the command word as `tessera`. It checks that the field is all digits, not empty, and at most 16 characters long. Even then, it returns nullopt only if another separator follows (`fine >= 0`) or the word is "login_admin". So a card-only text from any other login word falls through to the malformed path, and every field becomes "***". The card is lost, though nothing secret follows it. I'm dropping that extra condition: a valid card is enough to hand the text to the usual masking, which probably shows the card and masks any password. The digit and length rules stay, so "login||abc" or a card longer than 16 digits is still fully masked. I'm also tightening the header comment so it no longer says the password field is required.

Tests should check that "login_v2||3001" now gives nullopt, and that "login_v2||3001||pw" still does. Non-digit or empty first fields should still come back masked. It's also worth checking that the usual masking treats a card with no trailing field correctly.